The adaptive drawing interval is meant to grow when drawing is slow. Today the time it measures for a display cycle probably stops before the chart is actually painted, so a chart that is slow to render leaves the interval short. On slow graphics the window then keeps redrawing faster than it can paint. What the user waits for is the picture, so a display cycle's measured time should include painting the chart, and a chart that paints slowly should lengthen the drawing interval.

The window times each display cycle and keeps a running average in avgDispTime, and that average drives the drawing interval. My guess is that the timing ends when DisplayCycle has fed the new values to the chart and asked it to replot. The real painting probably happens later, in a paint event, and lands outside the measured span. The average then reflects only the data work. To fix this, the replot has to be painted within the measured span, or its paint time has to be added to the cycle, so the painting counts. I need to check the cycle code and the chart wrapper in main_chart and ergolux_plot to see exactly where the replot happens.

I want the test to be deterministic and independent of the host's graphics speed. So I put a QwtPlotItem whose draw sleeps 60 ms on the main chart's fChart, which stands in for a slow graphics system. Then I create a measurement with ErzeugeNeueMessung, make it current with MessChange, and run DisplayCycle eleven times. Each cycle adds ten new values with increasing timestamps, so every cycle has fresh data and really repaints. Several cycles let the running average settle.

The test checks that avgDispTime reaches at least 50. That is safely below the 60 ms sleep, so rounding or averaging should not make it flaky. When it fails, the message prints the actual value. The new test needs QThread for the sleep, qwt_plot_item.h, and the chart headers.